Writing back a batch of changed rows is slow today, because the batch writer runs one UPDATE per row. On big tables this costs one engine round per changed row. The writes for a batch should go in far fewer statements, so that preparing a shipment scales better. What each row ends up holding must not change.

Right now CambiosPorTramo prepares a single "UPDATE t SET a = ?, ... WHERE rowid = ?" statement in its constructor. Each pending row is stored as its own QVariantList with the id appended, and graba executes the statement once per row. That is the cost: the engine runs once for every changed row. I want one statement to set many rows at once. An UPDATE ... FROM (VALUES ...) AS v matched on rowid = v.column1 does this, with each row's values following its id in v.column2 onward. Once the values are flat, a single QVariantList of id-then-values per row is enough, and anota can take the values by const reference.

The row count changes the statement text, so the class keeps the connection, the quoted table name and the columns, and builds the text on demand. Full chunks of FilasPorCambio rows reuse one statement that is prepared lazily and held in a unique_ptr. Any remainder gets a one-off statement sized to it. Holding a reference and a unique_ptr already rules out copying, yet copying is deleted explicitly and the destructor is declared out of line. Edge cases: an empty batch prepares nothing, a batch of an exact multiple has no tail, and a batch below the chunk size only uses the tail statement. A test should check that rows across a chunk boundary get their own values.